On Linux the app does not look like a proper desktop citizen. The window and tray icon come from an SVG written into a runtime folder. The window class and application id come from whatever the executable file is called, so the desktop cannot match the window to its installed desktop entry and its icon. On Wayland, the saved window position is wrong too: GTK reports an offset there rather than a screen position, and that value overwrites the position an X11 session stored. The window should be identified by the application identifier, should use the theme icon when one is installed, and should keep a meaningful saved position.

Today `set_icon` takes a file path and loads it with `gdk_pixbuf_new_from_file_at_size` at 128×128. The caller supplies that path by writing `/favicon.svg` out of the asset server into the runtime folder, and hands the same path to the tray. Separately, `on_configure` records size and position whenever the window is neither maximised nor fullscreen, using `gtk_window_get_position`. Under Wayland a client has no screen position, so that call yields the shadow offset. Every resize then replaces a good X11-saved x/y with junk.

For the icon, I'd rather let the theme decide when an installed icon exists. So `set_icon` takes an icon description carrying either a name or a file. A non-empty name goes to `gtk_window_set_icon_name`; otherwise the pixbuf path stays as before, and an unreadable file still leaves the default. The tray already accepts a name or an absolute path, so it can take the same value. Theme lookup only works if the window is tied to the identifier. The caller therefore sets the prgname before `gtk_init_check` and the program class after it, because GTK's start capitalises the class. Finding the icon moves into its own lookup that takes the identifier, the asset server and the runtime folder.

For position, I only read it when the display is X11 (`GDK_IS_X11_DISPLAY`). Width and height are still saved everywhere, and on Wayland the stored x/y are simply left alone. A test should pin this down: a configure event on Wayland changes the size but keeps the previous position. It should also check that a named icon takes precedence over the file.